The knitted-support hint reads its option as bare numbers: 0 means off, 2 means text plus greyed tiles. Those numbers say nothing to a reader and can drift from the option's own definition. The file also still includes headers from their old locations, now that options, table state, visibility and drawing live under a shared base and draw layer.

Right now draw_knitted_support reads option(opt_knitted_support) and compares the result against literal 0, to return early, and literal 2, to call mark_held on each qualifying arrangement. I want those compared against named values, kKnittedSupportOff and kKnittedSupportTextAndGrey, so the check stays tied to the meaning of the option setting. That is better than adding comments next to the magic numbers. The values have to stay 0 and 2, or saved option settings will read differently. Where the constants are declared, probably alongside the option in base/options.h, still needs a look. The other parts stay as they are: the declared_melds() > 1 early return, the loop over need down from 9, and the clearing of dark when two or more arrangements qualify.

The includes need to follow the move to base/ and draw/. Other files already include base/table_state.h, base/visible.h, base/options.h and draw/gdi.h, so this file should use the same paths. shell/sheet_ids.h stays where it is. A test should pin three behaviours: the off setting leaves dark all false and draws no label, the text-only setting draws labels but greys nothing, and the text-and-grey setting marks the held slots when exactly one arrangement qualifies.